On 32-bit builds without large-file support, the simulated-device test that checks the sparse 6 GiB disk image can fail. Plain stat cannot represent a size that large, so the test errors out instead of verifying the image. The image files should be opened and stat-ed with large-file-aware calls so that multi-gigabyte images work everywhere.

The test in CaptureDirectoriesBringPciFunctionsAndDisks calls ::stat on hda.img with a plain struct stat. It then checks that st_size equals 6ULL << 30 and that st_blocks * 512 stays under 1ULL << 20. Where off_t is 32 bits, stat on a file that large probably fails with EOVERFLOW, or the size cannot be represented, so the ASSERT trips before the sparseness check runs. FileDisk::open already uses struct stat64 and fstat64, but it still opens the file with plain ::open. SparseDisk::save also creates the image with plain ::open. Neither open call asks for O_LARGEFILE.

I'll make the explicit 64-bit variants consistent throughout: open64 in both SparseDisk::save and FileDisk::open, and stat64 with struct stat64 in the test. Switching to the 64-bit calls matches how fstat64 is already used in FileDisk::open, rather than relying on a _FILE_OFFSET_BITS build define. Other raw open or stat calls on image paths probably need the same check. The test keeps pinning the exact 6 GiB size and a block count under 1 MiB, which proves the image is both correctly sized and sparse.